On Windows, renaming a file to a new spelling that differs only in letter case can report success while the old spelling stays on disk. When a large read or write fails partway, the bytes already moved are not reported, so callers cannot tell how much data went through. Names the wide API refuses, such as overlong ones, are all reported as an invalid name. Open, delete and rename should give the real reason a name is refused, case-only renames should really change the case, and partial transfers should report their count.

Today open_file, delete_file and rename_file each call win::widen_path and treat an empty result as ERROR_INVALID_NAME. That was fine when an embedded NUL was the only reason for an empty result. widen_path is now gaining an error out-parameter, so a path longer than the wide API accepts can come back as ERROR_FILENAME_EXCED_RANGE. I want one small helper that calls widen_path, passes that reason through, and falls back to ERROR_INVALID_NAME if none is set. All three callers then share it. In rename_file the old name is checked before the new one, so Error names whichever side fails first.

read_file and write_file loop in chunks of at most kMaxIo. On a failed ReadFile or WriteFile, and on a WriteFile that reports zero bytes, they return -1 even when earlier chunks already went through. That hides data that really was transferred. The fix is to return done when it is greater than zero and -1 only when nothing moved. Error is still set, so a caller that cares can see why the transfer stopped short. A broken pipe on read keeps ending the data quietly, as before. The posix side gets the same partial-count rule, so both platforms behave alike.

The case-only rename is the real bug. rename_file issues one MoveFileExW with MOVEFILE_COPY_ALLOWED, and its comment claims a new spelling of the same name renames in place. Some Windows implementations report that call as done but keep the old spelling. Checking the result after the call would mean one more query that can itself lie. Instead I detect the case first. Both names go through GetFullPathNameW, falling back to the given path if that fails. They must be unequal, of equal length, and equal under CompareStringOrdinal with case ignored. That catches spellings that differ only in case even when one is relative and the other absolute. Names that resolve to exactly the same string are not a case change and keep the old single-call route.

For such a rename, the file first moves to a temporary name beside it and then to the target spelling. The temporary name is the source name plus ".~case", the process id and an attempt number. If that name is taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), I try the next number, giving up at attempt 100 or on any other error. If the second move fails, I record its error and move the file back, so a failed rename leaves the file under its original name. If that move back also fails, the file stays under the temporary name: still present, but not where the caller expects. These moves use no flags, since the file never leaves its directory, so there is no point allowing a copy.

The removed comment about in-place renames goes away; only the part about not replacing an existing target and allowing moves across volumes stays true. Nothing else in the ordinary rename path changes. The posix rename_file and delete_file gain the same up-front refusal of names with an embedded NUL, so the platforms agree on which names are rejected.

Tests should pin down several things. An embedded NUL is refused by Erase, by Rename from such a name, by delete_file, and by rename_file with the NUL on either side. In every case the real files stay untouched and no target appears. A case-only rename should leave the file under the new spelling, with no temporary name left behind. A read or write that fails after some chunks should return the partial count. The posix argument-name test should confirm that non-UTF-8 bytes reach the file system exactly as given.